The resume builder screen has several rough edges around files and AI generation. If the chosen job-description file cannot be read, the picker's failure escapes instead of appearing as an error on the screen. A DOCX with no text is sent to the model as an empty job description. If the user leaves the screen while generation waits on a silent service, the request keeps running. When streaming fails partway, the text already generated is hidden behind a bare error. The wanted outcome is readable, specific errors, a request that ends with the screen, and the partial draft kept visible so it can be copied.

Right now `pickFile` awaits `pickFiles` with no guard. If the picker throws, for example on a file that cannot be read, nothing on the screen catches it, so the user never sees a message. I'll wrap the await in a try. When the screen is still mounted I show the exception text through `setError`, then return. A file picked earlier stays selected, so the button keeps its current label. In `generate`, a DOCX's extracted text goes straight into `jd.text` even when it is only whitespace. I'll reject that with "DOCX appears to contain no text.", which matches what the import screen already does.

The streaming client is a `unique_ptr` local to the coroutine. If the screen is destroyed while the coroutine is suspended on a stream that sends nothing, nothing wakes it until the silence limit runs out. The request just stays open until then. The client now has `closeWhenDestroyed`, which closes the client on a later event-loop turn once the owner is destroyed. It holds only a weak reference, so the client has to be a `shared_ptr`. That's also why the explicit `client.reset()` goes away: the shared pointer must outlive the coroutine's use of it without my dropping it early. After resuming, the existing `mounted` check still decides whether to touch any state. I'd rather not close the client directly from a destructor, because closing resumes the waiting coroutine while the screen is half torn down. Deferring the close avoids that.

On failure I'll use `aiFailureText(e)` instead of the raw `e.message()`, as the import screen does. I'll also set `m_draftOnError` when `m_generated` is non-empty, so the error state can still show the partial text to copy. It is not stored as a resume. Tests should cover several cases: an empty DOCX produces the no-text error, an unreadable pick shows the picker's message and leaves the file button unchanged, a failed stream keeps its partial draft visible but saves nothing, and leaving the screen mid-stream ends the request. The rendering of `m_draftOnError` in the error phase still needs a look.